The record-access layer reports failures through its own set of status names, the DU_* constants, which are only aliases for the project-wide ERR_* error numbers. Some of the names mislead: DU_BAD_ARGUMENT stands for "index or image missing", and DU_NO_STORAGE for SQL pool exhaustion. Anyone matching a returned status against the shared error list has to translate through the alias table first. The statement-start and transaction-save code, the LOB directory code and their tests should return and check the shared error numbers directly. The numeric values callers receive must not change.

Right now RaiseAccess, StartTrans, DSSaveTrs, DSRestoreTrs, DUMarkDatabankWritten and DSChkTransWritable all return DU_* names, and a header defines each of those as an ERR_* value. RaiseAccess answers DU_BAD_ARGUMENT for a malformed access list: a pair that runs past its block, a TRS that doesn't fit TRS_WORDS, or no -1 end word within kMaxAccessPairs. It answers DU_READ_ONLY when a read-only transaction is asked for access 3 by a program type other than 1, 57, 84 or 85. StartTrans answers DU_SCOPE_NO_STATEMENT under scope 4, DU_TP_UNUSABLE when the transaction state is -1, DU_NO_TRANSACTION when no start rule applies, and DU_OTHER_TRANSACTION when the statement is bound to another TP. The save and restore paths use DU_NO_TRANSACTION and DU_NO_STORAGE.

The trouble is the extra layer of names. DU_BAD_ARGUMENT really means ERR_INDEX_OR_IMAGE_MISSING, DU_NO_STORAGE means ERR_SQLPOOL_EXHAUSTED, and DU_READ_ONLY means ERR_ROWCHK_READ_ONLY. Reading the source, you see one name while the caller receives another error's number. I could give the aliases better names, but that keeps two vocabularies for one set of numbers. I'd rather use the ERR_* constants directly and delete the statuses block from the header, which is what makes the cleanup stick.

This has to stay a pure rename. Every replacement takes the exact value its alias held: DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, DU_READ_ONLY becomes ERR_ROWCHK_READ_ONLY, DU_SCOPE_NO_STATEMENT becomes ERR_DEFINITIONS_CANNOT_RUN_INSIDE, DU_TP_UNUSABLE becomes ERR_TP_UNUSABLE, DU_NO_TRANSACTION becomes ERR_NO_TRANSACTION_ACTIVE, DU_OTHER_TRANSACTION becomes ERR_OTHER_TRANSACTION, and DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED. No condition moves. DSChkTransWritable still writes its negative status into USR_RVEC_RCODE. DUMarkDatabankWritten still refuses a read-only TP before touching the TRS. The scope-4 check in StartTrans becomes longer than the line limit and needs wrapping, but its behaviour stays the same.

Once the block is gone, every other user of the DU_* names breaks at compile time, which is helpful because the compiler lists them for me. The LOB directory code uses DU_NO_TRANSACTION, DU_BAD_ARGUMENT and DU_NOT_INITIALISED. It also uses its own LOB_* aliases, which I'll replace too. That file needs platform/error_numbers.h included directly. The row-change preamble uses DU_BAD_ARGUMENT and DU_NO_TRANSACTION. KernelStatus adds DU_KERNEL_OFFSET, the literal -16140, to negative kernel codes. It should use ERR_DATABANK_KERNEL_BASE instead. I still need to confirm that constant equals -16140, or kernel statuses would shift. Other aliases such as DU_TABLE_HELD and DU_FORCED_ROLLBACK probably have users in files I haven't opened yet. The build will find them.

There are a few things to watch. A comment in the LOB code names LOB_NOT_HELD in prose, so it needs updating along with the code. The DU_* names sit in a namespace-level header, so any code that shadows them locally would hide a missed rename; a search for "DU_" followed by an upper-case letter after the change should turn up nothing. I should also make sure each file that now uses ERR_* names includes the error-numbers header itself rather than getting it indirectly through the deleted block's neighbours.

The statement-transaction tests must expect the ERR_* names: the read-only refusal in both Start and USR_RVEC_RCODE, the scope-4 refusal, the other-transaction case and the no-start-rule case. Since the values are identical, those tests passing unchanged in number pins down that the rename kept behaviour. A check that KernelStatus of a negative code still adds -16140 would guard the one substitution where the value comes from a different constant.